When someone types an operand for a data operation, such as a value to add or multiply, and the text is not a valid number of the chosen element type, nothing says what is wrong. The text is malformed, out of range for the width, or not a real a float can hold, and it is simply scanned into whatever bits come out. Each operand type should be able to explain why a given text does not fit, in a message that names the element type. The caller can then show that message instead of quietly using a wrong value.

Today each operand type can normalise text, parse it into the operand bytes, convert its base and report its byte count and kind. Nothing answers whether the text is acceptable. The integer operand's read scans the text in base 16 or 10 and keeps the low bits. The float operand reads hex text as raw bits and decimal text as a real. So overlong or garbage input turns into some value with no complaint. I want a virtual `problem(text, hex)` that returns an empty string when the text is fine and a readable message when it is not.

The shared number helpers already cover the hard part. `readWholeInteger(text, base, bits, value)` and `readWholeReal(text, bytes, flag, value)` return a `NumberProblem`, and `numberProblemText` turns one into text for a named type. The search pattern builder uses them the same way, so I reuse them rather than write new validation into these classes. For integers I check against `8 * m_bytes` bits in base 16 or 10. For floats in hex mode the text is a bit pattern, so it goes through the integer check at `8 * sizeof(F)` bits. Decimal goes through `readWholeReal` with `sizeof(F)` and `true`, where the pattern builder passes `false`. What that flag does still needs a look in the helper. The empty operand type has nothing to check and returns an empty string. The element type's name comes from string-table ids indexed by `OperandKind`. Any kind past the table's end yields an empty name rather than reading beyond the array, so the ids must stay in the same order as the enum.

The base class and any other subclasses elsewhere need this override too, and callers should show the message before they parse. Tests should pin down an out-of-range byte value, a non-numeric string in each base, hex float bits that are too wide, and a float decimal that does not fit. Each should come with a message naming the right type, and well-formed text should give an empty result.